When the stop-signal-at-start test fails, its message muddles two different failures. A core that hangs shows as "hung" with a stray signal number after it. A core that dies shows as "killed by signal". Each failure should read clearly on its own, so a flaky run can be diagnosed at a glance.

Right now the loop in StopSignalRightAtTheStartStopsCleanly folds everything into one WIFEXITED assertion. Its message picks "hung" or "killed by signal " based on whether r is 0, then appends WTERMSIG whenever the child was signalled. When r is 0, the test itself has sent SIGKILL and reaped the child. The status is then signalled, so the message comes out as "hung" glued to the kill's signal number. That number is our own SIGKILL, not anything the core did, and it is misleading.

I want to check the hang first and on its own, with a plain "the core hung" message. Only after r is known to be nonzero does the status come from the core's own termination. Then the WIFEXITED check can honestly say "killed by signal" followed by WTERMSIG. Since the waitpid calls here pass no flags, a status that fails WIFEXITED should be a signalled one, so WTERMSIG is meaningful there. The exit-code assertion stays as it is. The behaviour being pinned down doesn't change: every run must finish by itself and exit with 0.